When the tape is kept in a file and appending a line fails, the direct path for keeping a line queues the line and reports the failure with its own copy of that logic, instead of going through the normal write path. The two copies can drift apart. Failures should be handled in one place, with the same notice as before.

Today `TapeKeeper::keep` appends straight to `store_` when the store is loaded, nothing is in `waiting_`, and `failing_` is not set. That avoids making a copy of the line. If the append returns an error, `keep` builds a `TapeRecord` itself, pushes it onto `waiting_`, sets `failing_`, and returns a `WriteFailed` event with the file, the queue size and the error message. `write(TapeRecord)` is the general path for queued records and probably does the same queueing and reporting. That leaves two places deciding what a failed write means. I'd rather keep the fast path only for success, and let any failure fall through to `write(TapeRecord::of(line))` like every other case. A shared failure helper would be the other option, but `write` already is that code.

The catch is that `write` will probably try the append again. I need to check two things. First, that a second attempt right after a failure is harmless. Second, that a failed append cannot leave a partial line that a retry would duplicate. The reported message would then come from the retry's error. A test should use a failing store and check that `keep` returns `WriteFailed` with one line waiting. It should also check that later lines queue behind it, and that the success path still returns nothing and leaves `waiting_` empty.

In the same spirit, `Calculator::clearTape` and `undoClearTape` repeat the tape panel refresh. That shared code moves into one private member.